The canvas pen's line style and fill style are plain integers (for example 0 solid and 1 transparent for fill, 0..6 for line style). Callers can pass meaningless values, and they have to remember what each number means. Every place that sets or reads these styles, including clearSelection, should use named, typed styles.

Today clearSelection saves the surface's drawStyle and fillStyle as ints. It forces both to 0, sets the fill colour, and draws a box over the whole scale area with LineKind::Box. Then it puts the three saved values back. The zeros are only meaningful if you know that 0 means solid for both properties. The surface is moving to FillStyle and LineStyle enums, and drawStyle/setDrawStyle are being renamed to lineStyle/setLineStyle. So this function has to change too, or it won't compile. I'll save a LineStyle and a FillStyle, set LineStyle::Solid and FillStyle::Solid explicitly, and restore them afterwards. The behaviour stays the same. Only the types and names change.

I'm not using casts like FillStyle(0), because they would hide exactly the meaning the enums are meant to show. Every other caller of setDrawStyle/drawStyle needs the same update, for example the gradient mask code and the tests. Enum-from-int conversions should stay only where tests loop over style numbers. A test should check that clearing a selection fills it solidly with the given colour. It should also check that the previous line style, fill style and fill colour are restored afterwards, including a non-default hatch fill.